The test suites each carry their own hand-written "poll until a condition holds or time runs out" loop. They differ in poll interval and shape, and this task pool test file has a private copy of its own. The test support code now provides one shared waiting helper, and every suite should use it so polling behaves the same everywhere. This file should also be trimmed: the checks on the per-type dispatch of task records and on the unlocked read of the upgrade-running flag are to leave it, along with any include that nothing in the file still needs.

Today this file defines its own WaitUntil in its anonymous namespace. It takes a std::function<bool()> condition and a timeout that defaults to 5s. It loops while the condition is false and the deadline has not passed, sleeping 5ms between checks, and then returns one last evaluation of the condition. The shared helper in the test support code does the same thing: it polls every 10ms until the deadline, returns true as soon as the condition holds, and checks once more at the end. The only difference is the interval, which does not matter for these tests, so I can drop the private copy and write using upgd_test::WaitUntil in its place. Call sites keep their unqualified name.

One thing to verify is the default timeout. The local copy supplies 5s, and the shared definition has no default written on it, so any default would have to be in the header declaration. If some call in this file passes no timeout, I need to confirm the header gives one. Otherwise those calls need an explicit 5s.

Two tests go. RunTaskParaHandsEachTypeToItsHandlerAndFreesTheRecord installs handlers through SetTaskHandlers and feeds runTaskPara a client record, a VM-message record, an unknown type and a null. UpgRunningIsReadWithoutTheLockWhileARunSetsIt races GetUpgRunning against SetUpgRunning, which runs under g_upgMsgSendLock. Removing them also removes the file-scope g_handled string and the static malloc'd buffer. I should check whether anything else in the project still covers that dispatch and that flag, but that decision does not belong in this file.

With those tests and the helper gone, <cstdlib> (malloc/free), <string> (g_handled and std::to_string) and <functional> (the std::function parameter) have no users left. <chrono> is still needed for std::chrono_literals and the durations, but it probably comes in through the header that declares the shared helper, as <functional> probably does, so I can drop the direct include. That is worth confirming with a clean build. <atomic>, <thread> and <vector> remain in use. No new test is needed. The remaining TaskPool and UpgTrigger tests should pass unchanged under the normal, address-sanitizer and thread-sanitizer builds, which shows the shared helper is a drop-in replacement.